A long formula or text in a cell that is not formatted to wrap still wraps, so the grid shows only its last line, low in the cell. Text should wrap only in cells whose format asks for wrapping. Other cells should show a single line, as a spreadsheet user expects.

SheetDelegate::initStyleOption calls the base QStyledItemDelegate::initStyleOption. After that it only adjusts how numbers are shown: fewer decimals or "###" when they are too wide. It never touches option->features. Whatever WrapText flag the table view sets therefore passes straight through. The view probably has word wrap on, so every cell wraps, whatever its format says. I want the cell's own style to decide. I look up m_wb.style(c.style).wrap and set or clear WrapText to match. Flipping the view's word-wrap setting globally would not work, because cells formatted to wrap still have to wrap. I do this before the early return for non-numbers, so text and formula cells are covered too. I also update the header comment on initStyleOption to describe this.

The existing narrowNumbers test should start with WrapText already set, the way the table asks. It should then check that the flag is cleared for a cell that is not formatted to wrap. Alongside this, changed() in the form keeps the user's selection across ShowSheet. It restores it only when the sheet is still the same one. select() now ignores a range that starts outside the model and clamps the range's end to the model's size. The select call after ApplyFormatChange in the format-cell handler then goes away.